The product-check tests are hard to read and extend. Faults appended to a sample file sit in one table, and whole damaged files sit in a second table with its own loop. Several cases are magic words, such as "gone" or "mode12", that the loop swaps for real records. One case's expected message is an empty string filled in later. The clean-sample check is a separate test that only runs "check". I want a single table in which every case states its content and full expected message. The clean sample should be confirmed by a build that prints nothing at all.

Today the fixture has a `Lines` helper that counts newlines in a sample file. `EachFaultWithFileAndLine` uses it to turn a line "counted from the end" into an absolute line number. The content in that table is a `const char *`, so records built by `Record(...)` cannot be written inline. Instead the loop compares the text against "gone", "mode12", "letterQ" and "billboard" and substitutes the record. The "\r\n" case also gets a licence record tacked on. Its empty expected text becomes the "a line this short ends the file script" message, and any expectation starting with "_DLG.SCR:" drops the file-and-line prefix. So a reader has to study the loop to learn what any row actually means. `DamagedScriptFilesGiveAMessage` is a second table that replaces the file outright. It carries its own full "file:line:" prefixes, and its rows for "My File.txt", the accented name and "AUX.txt" are really record faults, just like the first table's.

I want one table. Making the content a `std::string` lets every row call `Record` directly, which removes all the keyword swaps and the empty-expected special case. The line field then carries three meanings. A positive value is counted from the end of the old file, with the prefix built for the row. Zero means the expected text already names its file and line, as in the `_DLG.SCR:0:` and `_SFX.DLG:0:` rows. Minus one means the content replaces the file rather than being appended. This fits the existing rows without a separate flag, and a comment above the test should explain it, because the number alone is cryptic.

For the line count I can read the old file once and count '\n' in it with `std::count`. I need the old contents anyway to append to them, so this replaces `Lines` and drops a second read. That needs `<algorithm>`. The exit status rule differs between the two loops: one looks at the first character for 'w', the other searches for ": error:". In the merged loop I search the expected text for "error:". This works whether or not a prefix is present, since the prefix is added only after the status check.

The former damaged-file rows for `_FILE1.SCR` now append to the sample instead of replacing it. They therefore become positive-line rows: 2 for the accented name after "My File.txt", and 1 for AUX and "..". The 5000-character `_DLG.SCR` row also appends, at line 2. The binary-junk, CR-alone and BOM rows must keep replacing the file (-1), because their messages depend on where the file starts. The 1 MB row stays at 0. The extra files "My File.txt", the accented name and "AUX.txt" are now written for every case. That is harmless for the other rows, because an unreferenced file in the product folder should not matter, though I should confirm that check does not complain about stray files. The random junk must be generated before the table, since a row uses it.

`SampleIsClean` only ran "check" and expected empty output. I would rather fold it into `BuildStopsOnErrorsAndKeepsTheOldProgram`. Its first build already uses the sample, so I assert status 0 and that stdout plus stderr is empty. That is a stronger statement about the sample, assuming build runs the same checks, which is probably so but worth confirming. It also needs the sample's `_FILE1.SCR` read once, so the same contents feed both the line number and the append.

The tests should pin down the exact message, file and absolute line for each fault, and a nonzero status whenever the message is an error. They should also confirm that a clean sample builds silently, and that a failed build leaves the earlier setup.exe byte-for-byte intact.